The wait interrupt hook can only tell that a wait is still going on. It cannot tell whether the wait is getting anywhere. A program that is shutting down, or that wants to give up on a wait that is truly stuck, has no way to tell a lock that is passing between holders, or a holder that is busy writing, from a lock that has sat idle for a long time. It ends up ending both kinds of wait alike. The hook should learn how long the current wait has gone without progress. Progress means the lock changed hands or what it guards changed. With that, an embedding program can let a moving wait continue and still end a stalled one.

Right now `WaitedTime` counts waited time and clears it in `restart_at`, which is called when the lock changes hands. Every `kInterruptEvery` of counted time, `interrupted()` calls `wait_interrupted()`, and that goes to a `WaitInterruptHook` that takes no arguments. So the hook learns nothing about the wait it is judging. There is also a second kind of progress the class has no place for. The lock may stay with the same holder while that holder's writes land, for example a journal that keeps changing, or a database file whose times keep moving as writers take the lock in turn. A waiter cannot see that from whether its tries succeed.

I want a separate "stalled" duration, kept next to `waited_`. It grows by whatever is counted, `restart_at` clears it because a handover is progress, and a new `progressed()` clears only the stall and leaves `waited_` alone. The wait is not over, so the counted total has to keep its meaning. I'll expose it as `stalled()` and pass it to the hook, which changes the hook's signature to take a `std::chrono::nanoseconds stalled`, and `wait_interrupted` gains the same parameter. That breaks every existing hook: the Python binding's hook, the test hooks, and the lambda in the journal lock test. Each needs the new parameter. Whatever calls `wait_interrupted` directly also needs a look.

Some waiters can only learn about progress by probing, such as stat'ing the journal or the database file. Probing on every pause would be wasteful. So I'll add a templated `interrupted(moved)` overload. It returns OK straight away while `unchecked_` is below `kInterruptEvery`. Only when the hook is due does it call `moved()`, mark progress if that returns true, and then fall through to the plain `interrupted()`. This keeps the probe at the same pace as the hook. Making the probe a member callback or a virtual would be heavier for no benefit. A template keeps it inline for the lambda callers. The pace of the hook itself does not change: `unchecked_` is untouched by restart or progress.

I need to watch the order of operations. Progress seen by the probe has to clear the stall before the hook is told, so a probe that says "changed" makes the hook see zero. The unit test will replay pauses of half a `kInterruptEvery` each with `test_count_at` and record what the hook is given. With no progress the values should be every, 2×every, 3×every, 4×every. After a restart or `progressed()` at the third pause, the run should drop to every/2 and go on from there. A probe answering true on its second call should yield zero at that call. The test should also check that the probe is asked exactly once per hook call.

Beyond that, the integration tests should check real waiters. A SQLite waiter whose lock holder touches the file's times, and a journal waiter whose holder writes, should tell the hook about a stall shorter than the time waited. The same holders sitting idle should give a stall that matches the whole wait.